Pre-R13 DWG drawings (R2.x, R9, R10, R11/R12) are rejected today as unsupported versions, so their text cannot be extracted. These drawings should be detected, named and accepted by the batch program and the CLI like the newer formats, so that old archives can be processed.

This file is a test that maps sample drawings to the format names the batch program reports, and it checks those names against kAcceptedNames. That set currently stops at the R13/R14 era plus the GX-III and GX-5/R12 names. The detector now gives pre-R13 versions their own rows in the format table. "AC1009" (R11 and R12 share it) becomes "AutoCAD R12 DWG", "AC1006" becomes R10, "AC1004" becomes R9, and AC2.10 through AC1003 all become "AutoCAD R2.x DWG". So the test has to expect those names for the libredwg samples under r11, r10 and r2.10. It also has to allow all four new names in the accepted set. That set must match the app's kAcceptedFormats, which grows from 18 to 22 entries with the same four strings.

I add a sample for each distinct name that has a fixture. R9 only goes into the accepted set, since no sample is listed for it. The r11 file expects the R12 name, not an R11 one, because the header version is identical. The entry for the nonexistent file stays last and still expects nullptr.